When the app starts, the recordings list stays on its loading state until the library has finished listing the folder. On a large archive or a slow device the first screen is blank for a noticeable moment, even though it will almost always show the same rows as last time. I want the list to show what it showed at the previous exit straight away, with titles, memos, dates and lengths. When the real listing arrives it should take over smoothly: rows that still exist stay in place, and only missing or new ones change. A tap made meanwhile should still open the recording.

Right now `RecordingListModel` has no rows until `RecorderModel` reports recordings. `sync` builds `positions_`, `rowNames_` and `rowIds_` from the library's listing, and `data` resolves every role through `recordingAt` and the library's memos and durations. So until `hasLoaded` becomes true, the model is empty and the view reports loading. To show anything earlier, the model needs rows that don't belong to a `Recording` yet. I'll fill them from a `FirstScreenSnapshot` that the view reads at construction and writes in its destructor.

I don't want a separate placeholder model swapped in the QML. I'd rather have the snapshot rows be real rows of this model. Then the existing name-keyed diff in `sync` can turn them into library rows. `showSnapshot` fills `rowNames_` from the snapshot and sets `positions_` to -1 with null ids. When the first listing arrives, the walk matches rows by file name. Kept rows survive in place, and only vanished or new rows are removed or inserted, so the list doesn't flicker or lose its scroll position. `showSnapshot` only acts when nothing is loaded, no rows exist, no search is set, and the snapshot has rows. `showsSnapshot` is simply whether `snapshotRows_` is non-empty.

In `data`, a snapshot row takes its name, memo and length from the stored row and has an empty id. The title is still computed by `RecordingNaming::recordingNumber`, which wants a URL, so I build a local file URL from the name. While the snapshot shows, `sync` must not run, because it would compare against a listing that hasn't come yet. It returns early while a snapshot is showing and `hasLoaded` is false. Once it does run, it clears `snapshotRows_` before the edits go out. Kept rows need every role refreshed, not just `RecordingIdRole`, because every text of a kept row now comes from the library. So when the snapshot is ending I pass all the kept new rows to `rowsChanged` with no role filter.

There are a few edge cases. If the first listing finds the folder empty, no recordings change, and nothing may call `sync`. To cover that, I also sync from `hasLoadedChanged` when a snapshot is still up. Lengths are another gap: the library measures durations after listing, so a kept row would briefly lose its length. I keep the snapshot's lengths by name in `snapshotLengths_` as a fallback. On `reloadFinished` I drop them and emit `dataChanged` for the duration and date roles, so rows without a measured length show none. Search is the third case. Filtering runs over library rows, so `setSearchText` ends the snapshot outright by removing its rows first.

Outside the model, `RecordingsListView` must not report loading while the snapshot is shown. A tap on a snapshot row has no recording behind it, so the view remembers the name through `nameAt` and opens `rowNamed` of it once the listing lands. The destructor writes the current first screen, or removes the file when the archive is empty. The model exposes `nameAt` and `rowNamed` for that.

Tests should check several things. A snapshot populates the rows and their texts before loading. A listing that overlaps it keeps the shared rows without remove and insert signals, and reports them as changed with all roles. Missing rows are removed and new ones are inserted. An empty first listing clears the snapshot. Setting search text clears it at once. A kept row shows its remembered length until `reloadFinished`, and nothing after that if the library has no length for it.